LISTX_LetterIndex does its own ASCII upper-casing by hand. Many other files across the project repeat the same case-folding snippets in slightly different forms. All of them should use one shared ASCII case helper, so that the behaviour is the same everywhere and each copy no longer needs its own checking. LISTX_LetterIndex must keep returning exactly the same indices.

Right now LISTX_LetterIndex returns 27 for a position outside 1..size. Otherwise it reads the character as unsigned char, subtracts 32 when it is between 'a' and 'z', and subtracts 64. A result from 1 to 26 is the letter's index, and anything else maps to 27. I can replace the inline fold with sys::asciiUpper from platform/sys/ascii.h, which other files are also switching to. I keep the cast to unsigned char on its result. Without it, a high byte would turn negative when char is signed. It still lands on 27 because of the range check, but the value computed stays the same as before only if asciiUpper changes nothing except a–z, and I still need to confirm that in the header.

The bounds check and the 1..26 to 27 mapping stay as they are. A test should cover 'a' and 'A' giving 1, 'z' and 'Z' giving 26, '@', '[' and a byte of 0x80 or above giving 27, and positions 0 and size+1 giving 27.